When a logged result starts the log converter and the conversion fails, for example because the template is missing, nobody is told. The user should see a warning with the converter's own error line. It must not block the link, and it should not repeat for every following result until a conversion succeeds again.

Today the daily-log code fills result_sinks with program_folder, either results_.converter_folder or the program folder. The converter starts, but nothing waits for it or looks at how it ends, so a failed run passes without notice. My plan is to route converter starts through a watcher that lives in ResultsState and reports its failures back to the window. I also want a new interface in this header, next to LinkReports and StatusAndResults, with a single converter_failed(QString cause). The watcher then depends only on that abstraction and not on TForm1, and the wiring sets results_.converters.reports = this. The Unwired test double needs an empty override, and this header now needs QString.

On the window side I will turn the existing non-modal results_log_notice code into a shared show_notice, keyed by the QPointer it is given, with the object name passed alongside. The converter gets its own "converter_notice" box that shows Messages_[38] with the cause underneath. Telling the user only once per failure streak probably belongs in the watcher. A test should check all of this: the notice is visible and not modal, its text starts with message 38 and includes the renamed template path, a second failure leaves it hidden, and after a successful run that writes the workbook, the next failure shows it again.